When forgetting every module's secrets fails to write the store's file, the secrets are already gone from memory but still sit in the file. A second call then finds nothing to remove, returns quietly, and never writes the file. Each later call should keep reporting the failure until the file really holds no module secrets. Callers should also be able to spare named modules' secrets.

Today `forgetAllModuleSecrets` erases every entry under the module-secrets prefix from `_values` and calls `persist()` only if something was erased. When `Paths::replaceFile` fails, `persist()` throws, but memory has already let the entries go. On the next call the loop finds no prefixed keys, `changed` stays false, and the call succeeds while the file still holds them. I don't want to snapshot and restore `_values` on failure. Instead I'll have `persist()` record whether the last write failed in a member flag, `_unsaved`, set from the result of `replaceFile`. A later successful persist from any caller clears it. Then `forgetAllModuleSecrets` persists when it changed something or when the file is known to be stale. The flag has to be declared in the header and start false.

For the keep set, I compare each key's suffix after the prefix, which is the module id, against the set. The header probably needs a default empty set so existing callers still compile, and call sites still need a look. A test should run at zero room and check that two calls both throw, that the module's secrets read empty, and that the file bytes are unchanged. After room is restored, one call should succeed, and a freshly loaded store should find only the non-module key.